When the cleaning tool runs as root for another account through pkexec, it only checks that the volume sits on removable hardware. A stick or loop image mounted for a different account still qualifies. Root should act only on volumes mounted for the account that asked, and refuse others with a clear reason.

Today `openMountedVolume`, running with euid 0, asks only `whyNotRemovableHardware`. That function consults `mountedFor` in just one case: a loop device whose backing file lies on a fixed disk. So a USB stick under /media/someoneelse/ passes for any requester. I want a second, separate check declared beside the first, taking the same `SystemPaths` default, so tests can point it at fake files. Folding it into the hardware check would blur two different refusals and their messages. It returns nothing for root itself.

For other accounts, it reuses `mountedFor`, which I extend to accept udisksd's records from `paths.udisksMounts`. A record counts only when its mount point, its device number built by `makedev` from the major and minor numbers, and its `mountedBy` all match. For a loop device, the account must own the backing file wherever it lies. The refusal names the account, or just the uid when no account resolves. Tests should cover udisks record parsing and reject a record whose device or uid differs.